Opening and closing the database still goes through bare ints. The MA_INIT_* results are bit flags, and ma_deinit takes a flag number whose meaning has to be remembered. Callers compare against 0 or against constants that nothing checks, so a wrong comparison still compiles. The start-up directory helper should carry the opening's outcome and its close callback with real types.

Today start_directory keeps init_result as an int with a default of 0. Its three questions, read_only, no_locks and held_by_other, each mask that int against an MA_INIT_* constant. open_start_directory takes a close callback of type int(*)(int flag). With that signature, any function taking an int and returning an int fits. Whoever reads it has to know that 0 means a complete close. Now that ma_init is to return init_status and ma_deinit is to take a close_mode and give back a deinit_result, this header must follow. If it does not, the stored result no longer matches what ma_init gives, and the UI's close_database, which now takes close_mode, no longer fits the callback.

I will type init_result as init_status and default it to init_status::from_bin. That is probably the plain, successful outcome that the old 0 stood for. The benchmark now treats from_bin as the result that means "opened". The three questions will use holds_any, so read_only and the others can still combine as flags. The callback becomes deinit_result(*)(close_mode).

The open_start_directory source still needs a look: wherever it stores ma_init's result or calls close with a literal flag, it has to change as well. A test should open a directory that is read-only or held by another copy and check that the matching question answers true while the others answer false.